Hashing and checking a password at the default iteration count costs more than it should. The key derivation goes through OpenSSL's generic HMAC path, which allocates on every round. I want it cheaper, with stored hashes staying byte-for-byte compatible.

Today the anonymous-namespace `pbkdf2` hands everything to `PKCS5_PBKDF2_HMAC` with `EVP_sha256()`. The length checks against INT_MAX are there only because that API takes ints. Each of the many rounds keys an HMAC again through the EVP layer, so the work and the allocations repeat every iteration. The output is always one SHA-256 block, since `kHashBytes` is 32. So I can write PBKDF2 for that one block directly. I compute the 0x36 and 0x5c pad states once and copy the `SHA256_CTX` for each round. The first MAC covers salt followed by the big-endian block index 1. The remaining `iterations - 1` MACs are XORed into T. Because the low-level SHA256_* calls are deprecated, I need `OPENSSL_SUPPRESS_DEPRECATED`. I also cleanse the pads, the contexts and the intermediate buffers.

The edge cases to watch are passwords longer than 64 bytes, which must be hashed down first, a password of exactly 64 bytes, an empty password or salt, and an iteration count of 1. I declare `pbkdf2_sha256` in the header so a test can check it. The test should pin the RFC 7914 vector and cross-check against `PKCS5_PBKDF2_HMAC` on those cases. Any callers of the old helper still need updating to the new function.